The client-certificate signing service reads the key ring's signing key without taking the key ring's file lock that commands take. If another process replaces the ring and then its stash file, the service can pair the wrong password with the wrong ring. The service should wait for that lock as commands do.

SignCert in the command steps opens the ring with OpenKeyRingFromContext and then calls LoadSigningKeyFromKeyRing with context.password. SignClientRequest on the services side does something different. It takes only KeyRingGuard (the in-process lock) and calls its own LoadSigningKey(context, &signer, slot). That path never takes the ring's file lock, and the password may come from the stash file while another process is between replacing the ring and replacing the stash. The fix is to give both paths one shared step. In common_steps I'll add LoadSigningKey(context, session, signer, slot): it opens through OpenKeyRingFromContext, returns that status on failure, and then loads the key using the password the ring was opened with. SignCert then calls this step.

Simply adding a file lock around the existing services call would copy the command logic rather than share it. On the services side, KeyRingSession moves into the shared services header and gains LoadSigner, and it works on a copy of the host's context. Once KeyRingGuard and the old helper are gone, the cert_keyring and locks includes in that file can be dropped. A test should hold KeyRingFileLock, check that SignClientCert is still blocked after a short wait, then release the lock and expect success with message 30040.